The replay converter dialog's source does not follow the formatting conventions the rest of the project is moving to. Struct braces sit on the opening line, and single-statement loop and if bodies are written on the same line as their condition. Reformat this file so it matches the shared style without changing behaviour. That keeps diffs clean and makes the conditions and their bodies easier to read.

In this file the helper struct SBoxRow opens its brace on the declaration line. The bodies of several single-statement loops and ifs sit on the same line as their header. These are the loop in Options that copies each checkbox state into the SConverterOptions member pointer, the isEmpty guard in OnSelectFiles, the loop in ConvertFiles that turns QStrings into std::string names, and the `continue` for converted outcomes. Other files in the project are being brought to one layout. Struct braces go on their own line, and short bodies go on their own indented line after the condition. This file should match that.

The work is purely whitespace and line breaks. I keep braceless single statements braceless rather than adding braces, because the other files handle the same pattern that way. The existing `for (...) {` form on the outcomes loop stays as it is. No token moves except across lines, so the member-pointer assignment, the override-cursor bracketing around CConversionRun, and the failure dispatch behave exactly as before. The real check is that the build and the existing converter tests pass unchanged. Running the shared formatter over the file afterwards should produce no further edits. That confirms the layout is what the tool expects and not a hand approximation.